When the MQTT host tool is stopped with Ctrl-C or SIGTERM, it exits with status 0, as if it had finished normally. A script that runs it cannot tell a completed run from an interrupted one. The tool should still close the driver cleanly on the first request. After that it should exit the way a shell reports an interrupted program: 130 for Ctrl-C and 143 for SIGTERM. Windows should report 130. The help text should document this. Separately, a topic the broker refuses should affect only its own item. The other items should still be read and shown on every cycle.

Today the stop handler takes a callback with no arguments that only sets a flag. The main loop sees the flag, closes the driver and returns 0, so the broker tests expect 0 after SIGINT and after SIGTERM. The cause is that the callback never learns which signal arrived, so nothing downstream can pick a status for it. The help text's exit-status paragraph also says nothing about interruption.

I'll change InstallStopHandler to take a callback with an int parameter. The handler passes the final exit status, 128 plus the signal number on POSIX. On Windows the console control handler always passes 130, because it has no POSIX signal numbers to work with. The callback still only stores its argument, so it stays fine to call from signal context. The program then returns that stored value after closing the driver.

I prefer this to having the handler call exit directly. The point of the first request is an orderly close. Only the second request ends the program at once, in case closing the driver hangs, and that path stays as it is. I also prefer it to mapping signals to statuses in the main program, because the Windows side has no signal numbers to map and this keeps the platform detail in the platform code. The usage text gains a line naming 130 and 143, and the help test should check for "130".

The tests need to pin down three things. SIGINT gives 130 while still logging "stop requested", "closing the driver" and the broker disconnection. SIGTERM gives 128 + SIGTERM over TLS. I also want a test for the refused topic. It publishes retained values for plant/temp and plant/level, then runs three cycles with a middle address containing a control byte, which the broker probably rejects. It should see exit code 1 and "cycle 3: read start failed, status 3". That shows the refusal is still reported on the last cycle, not just the first. It should also see the driver's "Subscription rejected" log and the good-quality lines for "21.5" and "7". Together these show the other items keep being read and shown despite the bad one. The column padding in those expected lines has to match the formatter exactly.